The course date list printout is still created lazily on first use and owned by the application object. Every other printout is made and owned by the program at start-up. It should be made the same way, with its lifetime tied to the program and torn down in a known order.

Today Programm holds unique_ptr members for the auswahl window, the participant list and customer card printouts, the templates and the notepad. It does not hold one for the date list. That form comes from qr_terminliste(), which creates a Tfrm_qr_terminliste parented to QCoreApplication the first time it is needed. Its destruction is therefore left to the application object rather than to Programm's ordered teardown. The comment at step 7 of starten() even points out that this printout is the exception.

I'll give Programm an m_qrTerminliste member with a forward declaration in this header. starten() will create it next to the customer card and set frm_qr_terminliste. The destructor will reset it before m_qrKundenkarte, matching the reverse order. Then qr_terminliste() goes away and its declaration comment is updated, and callers have to use frm_qr_terminliste directly. Anything that relied on the lazy creation, tests especially, now has to build the printout itself. So the course-window fixtures and the printout test will create Tfrm_qr_terminliste and point the global at it the way the program does. Those tests should show that printing from the course window works with the program-made forms.